Recalculating a workbook with many spilled array formulas is slower than it should be. Each array formula searches the list of known spill areas twice. The first search looks for an earlier formula that must be settled first. The second, when the result is stored, checks whether an earlier area still holds the cells. Both searches run a fresh binary search and a backward scan, even though formulas are visited in storage order and each lookup lands next to the last one. The aim is to cut this per-formula cost on large sheets while keeping recalculated values and spill behaviour exactly the same.

Today FindStaleSpillAreaBefore takes the store and the last row of the rectangle. It runs std::upper_bound to find the end of the relevant slice, then walks backwards until it leaves the store or passes an area whose reachRow is below firstRow. Along the way it skips areas that miss the rectangle or whose formula cell does not come before (row, column). Without anyState it also skips areas already marked calculated, checks the formula cell, keeps the earliest uncalculated one, and marks the rest calculated. With anyState it keeps the earliest meeting area whatever its state. SpillOwnerToSettleFirst calls it in the first mode while the array result is evaluated. EarlierAreaMeets calls it again with anyState when the result is stored. So every array formula pays for two searches and two scans over the same slice.

Both answers come out of one walk. I'll make a single function, FindEarlierSpillAreas, that returns the stale area and, when asked, the first area of any state. For each meeting area it records the any-state result before it skips calculated areas. SpillOwnerToSettleFirst fills both, and the any-state area goes into a new EvalState::earlierSpillArea. EarlierAreaMeets then reads that field and clears it instead of searching again. SpillOwnerToSettleFirst clears the field on entry, so a non-array formula or an empty area list leaves it null. That covers the early return on a zero spillAreaCount that EarlierAreaMeets used to do itself. For the same reason the pending check in SpillOwnerToSettleFirst has to move after the lookup: the earlier area must be recorded even when some cell is already pending. Only the settling of the stale owner should be skipped then. One behavioural detail: the shared walk now marks calculated areas on what used to be the anyState path too. That should be harmless, since it only caches what the formula cell already says.

The binary search can also go. A pass visits formulas in storage order, so the slice end usually equals the previous end or sits one step past it. I'll keep a spillAreaHint in EvalState, reset it to 0 where RecalcWorkbook installs the area list for a pass, and check the two cheap candidates against the same comparator before falling back to upper_bound. The checks have to be exact. A candidate end e is accepted only when the area before it is not after the key and the area at e is after it, with e equal to 0 or to count treated as open. Any lookup out of order, such as one in a different store or going backwards, simply falls back to the search. The hint <= count guard covers a stale hint.

I'm not adding a separate query for EarlierAreaMeets. That would bring back the doubled cost. Still, EarlierAreaMeets now trusts that the rectangle it receives matches the one SpillOwnerToSettleFirst used for the same formula. That is probably true, but the callers of EarlierAreaMeets need a look to confirm that storing always follows evaluation of the same cell, with nothing in between overwriting the field. FindStaleSpillArea keeps its signature and becomes a thin wrapper that passes no any-state output and no hint.

Tests should pin down that values and spill areas are unchanged across overlapping spills, where the earlier formula keeps the cells. They should also cover a stale earlier formula being settled first, and the case where a cell is already pending yet the earlier area still blocks the store. A sheet whose lookups jump out of order, or span several stores, would exercise the hint fallback.